When Tab reaches a tall painted grid or list from outside its scroll area, the page scrolls to the middle of the control, or not at all, instead of to the card or row that has the keyboard focus. On the temperature summary, the overdue rows arrive with the agenda and are reached out of their on-screen order. Tab should follow the page as drawn and always show the focused card.

GrigliaPunti paints its cards itself, so the only rectangle a scroll area knows for it is the whole widget. A new focus hook will bring focused controls into sight across nested scroll areas. When a control is taller or wider than the viewport, that hook asks for Qt::ImCursorRectangle. So the grid should answer that query with cardRect of m_current, clamped to 0 so the first card counts before any key is pressed. It only answers when m_cards isn't empty and otherwise falls back to QWidget::inputMethodQuery. ListaDipinta and RegistroOlio get the same override with their current row. I'm reusing the input-method query rather than adding a custom virtual because the generic helper can ask any widget without knowing its type.

In SintesiTemperature::set, m_arretrati only gets its rows when the agenda arrives. That happens after the cards and the floating button exist, so Tab would hit those rows late. After setItems I'll chain m_allarmi then m_arretrati with tabInOrdine. I should check what tabInOrdine does with a hidden m_arretrati. Tests should walk the Tab cycle and check that each stop is in sight and comes in drawn order.